The atomic file writer keeps its own raw handle and its own write loops for each platform: sequential writes, positioned writes that retry on interruption, chunking on Windows, and its own error wrapping. SystemFile already does this work for every other file in the program. The writer also splits paths with a helper of its own, while SystemFile has a separate parent-directory function. The writer should do its file work through SystemFile and share one way of splitting paths. Behaviour must not change: failures still name the target, and a discarded or failed write still leaves no temporary file behind.

Today AtomicFileWriter stores its temporary file as a bare std::intptr_t handle_. On POSIX it casts the handle back with a local Descriptor helper, and on Windows with a local Native helper. Each platform has its own Write and WriteAt. The POSIX versions loop over write and pwrite and retry on EINTR. The Windows versions cut the data into chunks of at most 1 << 30 bytes and pass an OVERLAPPED for positioned writes. SystemFile has its own copy of the sequential loop. Path splitting is duplicated the same way: the writer calls SplitTargetPath, and SystemFile's link code has a private ParentOf.

I will fix this by making the writer own its temporary file as a SystemFile. I will not add a third copy of the loops or pull the writer's versions out into a helper. The descriptor or handle is still opened the platform way: O_TMPFILE with flock on POSIX, CreateFileW with CREATE_NEW and the hidden and temporary attributes on Windows. SystemFile then takes it over through an Adopt factory that records target_ as the path to name in errors. That needs two more things on SystemFile. The first is a const WriteAt that may be called from any thread. The second is NativeHandle, for the system calls only the writer makes: fsync, the /proc/self/fd link, FlushFileBuffers, and taking over the attributes. Ownership of the handle stays with SystemFile. I hold it in a std::optional so it can be reset on discard and on commit. Fail now takes a RuntimeError, so each call site builds its FileError with the target and the error travels unchanged. On Windows, Close's own error can then be passed straight through.

The order inside Discard differs by platform, and I want that written down next to the code. On POSIX the temporary is unlinked while the descriptor, and so its lock, is still held, so a stale-temporary cleaner cannot take it in between. On Windows the handle was opened with no sharing, so it has to be closed before DeleteFileW can succeed.

In Commit on POSIX, the old code cleared handle_, closed, synced the directory, and ignored the close result. I will reset the SystemFile instead, which drops any close error the same way. Then I will sync the directory. On Windows, Close's failure has to discard the file and raise, which is what happened before. I still need to check that Close leaves the SystemFile marked closed, so that Discard does not close the handle a second time.

Two things need a look. First, callers used to write through AtomicFileWriter::Write and WriteAt, and the header must now give them the file or forward to it. Before, a failed sequential write discarded through Fail, while a failed positioned write only threw a WriteFailure and left discarding to the destructor, because other threads might still be writing. I need to check that callers still see a WriteFailure or handle the plain FileError that SystemFile raises. Second, the path helper becomes SplitPath returning PathParts, in its own header, and SystemFile now uses it too. ParentOf returned "." for a path with no slash and "/" for a path whose only slash is the first character. PathParts' directory must give the same results, or relative link resolution in EndOfLinks and the /proc/self/fd check will change.

Tests should cover these points. Positioned writes from several threads should produce the right committed content. A failing write should name the target path. A discard should leave no temporary file, and a later RemoveStaleTemporaries should find nothing to remove. Splitting "name", "/name" and "a/b" should give ".", "/" and "a", so that a relative symlink next to the file still resolves.